The desktop UI reaches the interface texts through a raw pointer field on the app, and every caller dereferences it directly. The app's state is being reorganised behind accessors. The results dialog should fetch its localized "close" button label through that accessor, keeping the label and behavior unchanged.

ShowResultsDialog builds a modal GTK dialog whose only button is labelled with the localized close text. It gets that text by dereferencing `app.texts->close`. App is being reshaped so that its texts (and things like right-to-left state) come from accessor calls such as `app.texts()` and `app.right_to_left()`, not public pointer fields. Once that happens, this file no longer compiles until its one use of the field follows. I only need to switch it to `app.texts().close`.

The rest of the function stays as it is. That includes the fallback to ShowMessage, with an error or warning type, when the dialog cannot be created. ShowMessage is moving to the same accessor and to a controller-based closing check, so both paths still read one label source.

No new test belongs to this file. I need to confirm that App exposes `texts()` returning a reference and that no other `texts->` uses remain. A build plus the existing dialog behavior is the real check.